On Windows, a file the program holds open for reading over a long time cannot be renamed or deleted by anyone else until the program closes it. The C library's open does not allow sharing for deletion. So another tool that rewrites such a file, for example by moving a new file over the old name, fails while we hold it. We want long-held read handles that leave others free to rename or delete the file. We also want a way to tell whether a name still refers to the same file we opened, so a file replaced under its name can be noticed.

Today, openRegularFile on Windows checks the name and then goes through _wopen/_fdopen-style flags (_O_BINARY | _O_NOINHERIT, "rb" for Read). That path uses the C runtime's sharing defaults, which do not include delete sharing. A handle held for a long time therefore blocks a rename or delete of the file by another process. On POSIX this is not an issue. Still, the shared header has to grow a new FileMode, and the POSIX writing() helper must treat it as a read, not a write. Otherwise the mode falls into the write path there.

I think the cleanest route is a separate read mode, ReadKeptOpen, rather than changing Read. Other users of Read may count on the stricter sharing. On Windows I open the file with CreateFileW, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle and _fdopen "rb", so callers still get a std::FILE*. The regular-file check has to be redone on the handle: GetFileType must report a disk file, and GetFileInformationByHandle must succeed without the directory attribute. Anything else sets notRegular. A failed CreateFileW maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. The cleanup order matters. If _open_osfhandle fails, I close the raw handle. Once the fd owns the handle, a failed _fdopen must be undone with _close(fd) and not CloseHandle. I branch early for the new mode. I also list it in the switch next to Read so the switch still covers every enumerator.

To notice replacement, I add FileId: volume serial plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow on Windows, st_dev/st_ino elsewhere. fileIdOf comes in two forms, one taking a path and one taking an open FILE*. The FILE* form uses _get_osfhandle on Windows and fstat on POSIX. Comparing the two ids tells a renamed file, which keeps its id, from a new file moved over the name, which gets another. I also add readableByOthers for a libpq-style permission check on group or other bits. On Windows it simply returns false, since access lists are not examined. Callers that want these still need a look.

Tests should cover several cases. On Windows, open a file with ReadKeptOpen, then rename and delete it while it is still open, and both should succeed. A missing file gives ENOENT, and a directory gives notRegular. The fileIdOf of the path equals fileIdOf of the handle. After a new file is moved over the name, the ids differ. On POSIX, a mode-0600 file is not readableByOthers while 0640 is.